When a club name contains a character whose upper-case form is longer, such as "ß", the stored club can come out at more than ten characters. The club field must always be upper case and at most ten characters, whatever the user typed.

Right now finishClub cuts the text to C::ForeningWidth first and only then calls toUpper(). That assumes upper-casing keeps the length, but it doesn't: "ß" turns into "SS". So "Großbækken" is ten characters typed, stays ten after the cut, and becomes eleven after upper-casing. That breaks the ten-character limit the test already names. The fix is to swap the order: upper-case the whole text, then take left(C::ForeningWidth). I'll add a short comment so nobody swaps it back. The comparison with the stored value and the empty-to-null handling then work on the final string, and that is correct.

In ClubIsUpperCaseAtMostTenCharactersAndNullWhenEmpty, I'll add a case that types "Großbækken" and expects "GROSSBÆKKE". That pins down both the expansion and the cut at ten. clubKey probably deserves a look for the same ordering problem.